The single-instance guard's local socket pulls in the toolkit's network module, whose libraries alone cost about a tenth of a bare window's start. Instances should still find and message each other, without that cost. The socket must stay reachable only by the user and vanish with the guard.

Today the guard delivers messages through QLocalSocket and listens with a QLocalServer. Loading that module is a noticeable share of start-up. I am replacing both with plain AF_UNIX stream sockets, and a QSocketNotifier on the listening descriptor. The sending side maps a refused connect to Stale and other failures to Absent, as before. Send timeouts bound both the connect and the write. A path that does not fit sun_path counts as Absent. I drop the toolkit's socket rather than wrapping it, because any use of the module brings in its libraries.

Once I bind the socket myself, I take on what the server object may have handled for me: the file's mode and its removal. The test should pin both down. After start, lstat of socket_path must show a socket with no group or other permission bits. Once the guard is destroyed, the path must no longer exist. The header also has to swap the server member for a listening descriptor and a notifier.